Tests across the suite call the object member lookup by a generic `get` name, e.g. `m->get("params")` wrapped in `writeJSON`. That name does not say what comes back when the member is absent. The accessor is being renamed to `valueOrNull`, so every test call site needs to use the new name and keep its current expectations.

These tests read an object member and serialize it with `writeJSON`: manifest params, a finding's `jsonValue()` location, schema fields, and fixture fields. Most of them pass the member into `writeJSON` and compare the result against a fixed JSON string. The Object accessor they rely on is now called `valueOrNull`. The new name makes explicit that a missing member gives back a null value rather than an error or an absent optional. I'm renaming only and not changing behaviour, so every expected string stays as it is.

In this file there are two call sites: the compute test that checks `params` stays `{"obj":{"k":1}}`, and the validation test that reads the finding's `location`. The same rename is needed in the manifest, ruleset, schema, writer and walk helpers, including the path-walking loop. Anything else that still calls `get` on an Object probably needs a look too. The existing assertions are enough to confirm that values come back unchanged, so no new test is needed.